The test sources and headers do not match the project's formatter output. Brace-initializer spacing, comment alignment and line wrapping differ from what the formatter would produce. A format check or a reformat therefore gives noisy, unrelated changes. Bring the code in line with the formatter without changing behaviour.

In this file, the `start` helper declares its parameters over two lines even though they fit within the column limit. The `args()` helper packs the emulator command line into two long lines instead of one flag and its value per line. Elsewhere the same kind of drift appears: `{}` initializers written with a space, trailing comments padded past their aligned column, and wrapped argument lists. Nothing is functionally wrong. These are only places where the formatter's current output and the checked-in text disagree, so every run of the formatter produces churn.

I am applying the formatter's own output rather than hand-tuning any block. That way a later run leaves the files unchanged. The flags and values in `args()` stay the same and in the same order, and `start` keeps its signature and defaults, so no test changes what it does. The check to pin down is simple: the formatter reports no differences afterwards, and the suite builds and passes as it did before.